The GUI tests can only drive focus and keyboard input through helpers private to the edit widget tests. Tests for other widgets and pages need the same input, plus mouse press and release and a way to wait on the program's own timers, such as tap and hold.

Right now focus_in, focus_out, type and key sit in an anonymous namespace inside the edit test file. Each one builds a QFocusEvent or QKeyEvent and sends it straight to the widget with QApplication::sendEvent. Nothing can share them. The new tap-and-hold pop-up menus and the date picker also need mouse press and release at a point of a widget. Tap and hold depends on a timer, so a test has to let the event loop run until something happens. I'll declare all of these in the shared test header next to gui_test and save_screenshot, define them in its source file, and delete the local copies from the edit tests.

Mouse events should use the local point together with mapToGlobal, and default to the left button. A release reports no buttons held. process_events_until should loop processEvents while the condition is false, with a generous cap so a failure doesn't hang, and it should return the condition's final value. The cap is 5000 ms, waiting up to 20 ms per pass. Tests should check that a hold pops up the scripted menu.